Every end-to-end test that launches the program against synthetic capture devices builds its process environment by hand. Each one repeats the same settings: the xcb platform, the test-device plugin path, demoted real device providers, the synthetic device list, HOME and the config directory. The copies can drift apart, and a new test has to copy them again. These tests should share one definition of that launch environment.

This test's setup starts from the system environment. It forces QT_QPA_PLATFORM to xcb, points GST_PLUGIN_PATH at the build's capture/testdevices directory, and ranks the v4l2, pulse, alsa and pipewire device providers NONE so that real hardware never shows up. It also sets VISTREL_SYNTHETIC_DEVICES to the devices file and sets HOME and XDG_CONFIG_HOME inside the temporary home. The skinned-window test carries the same block almost word for word. I want one helper that takes the build directory, the devices file path and the home path, and returns that environment. Both tests then build their environment from it.

Some settings are specific to each test, so they stay outside the helper. This file still removes XDG_STATE_HOME and XDG_VIDEOS_DIR, sets the private DBUS_SESSION_BUS_ADDRESS and turns on QT_LOGGING_RULES. Those have to come after the helper's result is assigned, so none of them gets overwritten. The helper has to set XDG_CONFIG_HOME to home's config, because I no longer set it here. I should check that it really does. Nothing is meant to change in behaviour, so the test is simple: both suites should pass as before, and the program should still see only the synthetic devices and write its config under the temporary home.